Running the desktop app with --version or --help currently does nothing useful. The arguments go straight into QGuiApplication, and a window opens, or the launch fails when there is no display. The app should print its version or a short usage line on standard output and exit with status 0 without needing a display. The usage text should point terminal and script users to reelix-cli. The desktop file name reported to the system should also become the reverse-DNS id org.reelix.Reelix.

Right now main constructs QGuiApplication from argc/argv as its first step, so --help or --version is never answered. The GUI application object needs a platform plugin, which means a display. That is why I want to handle these flags before the application object exists. I'll write a small function in an anonymous namespace that scans argv with strcmp. On --version it prints "reelix" and REELIX_VERSION. On --help or -h it prints a brief usage note that mentions reelix-cli. In both cases it returns 0. Otherwise it returns std::nullopt and main continues as before.

I'm deliberately not using QCommandLineParser. It would want a QCoreApplication, its built-in --help would list Qt's own options, and it would need more code than two flags justify. Plain printf keeps the path free of Qt. The scan covers every argument, and whichever known flag appears first decides the output. Unknown arguments still go to Qt untouched. Separately, setDesktopFileName becomes "org.reelix.Reelix". The installed .desktop file and any other place that uses the old "reelix" id probably need to be renamed to match, and I still need to check those. reelix-cli is gaining its own help and version handling alongside this work. A test of the GUI flags would check the exit status is 0 and that stdout starts with "reelix " or "usage: reelix", run with no display available.